The DesktopOpen failure-codes test builds its binary data file from a string literal with a hand-counted length of 14, but the literal holds fewer bytes than that, so the test reads past the end of the literal. The file's contents should be spelled out so that the length cannot be miscounted.

The ResultCodesOfTheFailures test writes data.kbzzq from std::string("\x00\x01\x02\xff\xfe binary", 14). Counting the literal gives five escaped bytes plus the seven characters of " binary", which is twelve, or thirteen with the terminating NUL. Asking for 14 therefore reads one byte beyond the array. That is undefined behaviour, and a memory checker would flag it even though the test usually passes. The length has to be given explicitly because of the embedded NUL, and that is why it is easy to get wrong.

I want to avoid recounting by hand. Instead I will build the leading bytes from a hex-spelled helper in ByteStrings.h, probably Hex, and append " binary" as an ordinary string, so no explicit length is needed. I should check that the helper returns a std::string that keeps embedded NULs. The test's intent stays the same: a file that starts with binary, non-text bytes. The failure-code expectations stay as they are.